When a recording is running, the virtual implant's episode and beat markers are meant to land in the recording as annotations on its device marker channel, and also in the journal. Right now the recorder is looked up from the factory every time a marker is written. That lookup happens on the backend's stepping thread, not on the thread that configures the implant. Markers should still reach the journal and the active recording, but the stepping path should no longer touch the factory registry for this.

Today the constructor installs WriteImplantMarker as the implant's marker sink. Each marker is written to the journal if the journal accepts the level. Then TKordavexFactory::GetInterface<IRecordFile>(false) is called and the annotation is added if the recorder is recording. Markers come out of the implant as it is stepped, and that is probably the backend thread started in the constructor, which runs Run(). So a factory lookup happens on that thread for every marker. The factory state is managed from the configuring side, and that cross-thread access is what I want to remove.

My plan is to pass the recorder into WriteImplantMarker as a parameter. SetImplant, which runs on the thread that sets the implant up, will look up the recorder once and install a sink that captures it. The constructor's default sink passes nullptr, so before any SetImplant call only the journal gets markers. I'll capture a weak_ptr rather than a shared_ptr. The sink lives as long as the implant, and I don't want it to keep the recorder alive or tie their lifetimes together. lock() on each marker gives either a live recorder or null, and the existing GetRecording() check still decides whether to annotate.

The cost is that a recorder created after SetImplant won't be noticed until SetImplant runs again. That is probably acceptable, but whoever starts recordings should check it. I also need to check that SetMarkerSink takes a callable that can capture, since a plain function pointer would not compile. A test should set up the implant with a recorder present and confirm that stepped markers appear as "Implant …" annotations. It should also confirm that destroying the recorder afterwards causes no crash or annotation, and that without SetImplant markers still reach the journal.